The bus test world lets the bring-up stop after failed address assignments even when only line noise spoiled them. That is too permissive. A stop during addressing should count only when a real wire fault spoiled an assignment, so that noise at power-on is not excused as a failure.

Today SimJvsWire keeps one flag per addressing frame in addressings_. Spoil sets it whether the cause was a fault or the line's noise. BusWorld::StopAllowed then treats any spoiled addressing since open, once the first assignment and its retries have all gone out, as grounds for a stop, and it also accepts NoiseInAddressingSinceOpen outright. So noise alone excuses a bring-up that gives up. For exchanges the wire already keeps faulted_ beside exchanges_. I'll do the same for addressings: add a faultedAddressings_ vector, push a false entry in OnFrame whenever an addressing frame is logged, set it in Spoil only when fault is true and the current log is addressings_, and count it from addressingsAtOpen_ in a new FaultedAddressingsSinceOpen.

I could have made the meaning of SpoiledAddressingsSinceOpen narrower instead. I'm keeping it as it is, because it still reports all spoiled addressings, noise included, and other callers may rely on that.

StopAllowed switches to the faulted count. The noise escape is replaced by TimeStopAllowed, the answer-time bound described in the header comment, which needs a look to confirm it exists.

The unconditional Spoil(true) for a silent non-broadcast node in OnFrame goes away too, which fits the time-bound rule.

ForgetBusState should also clear queued commands between worlds.

Tests should pin down three cases:
- noise-only spoiled addressings don't allow a stop;
- faulted ones do after the retries run out;
- noise that ends within the bound at power-on stops nothing.